The proxy test fixture still checks lobby messages and frame types against bare numbers such as 771 and 24. Readers have to look these values up, and the checks drift from the protocol if the values ever change. The assertions should use the named message and frame-type constants.

Right now the fixture's greeting check expects services.posted() to equal a vector holding 771. The keep-alive check compares frames[1].type() against 24. Both numbers are opaque. The other test files are moving to client::MsgLeaveUnlessPlaying, client::MsgLoggingIn, client::MsgLeaveNow and MessageType::KeepAlive. I want this fixture to match them, so that every test says which lobby message or frame kind it means.

For the lobby post, I'll build the expected vector from client::MsgLeaveUnlessPlaying. For the frame, I'll use Frame::is(protocol::MessageType::KeepAlive) rather than casting the enum for a comparison with type(). That matches how framesOfType is being rewritten elsewhere and avoids mixing integer widths. What the assertions check should stay the same, as long as the constants carry the values the literals had. The earlier tests relied on exactly those numbers, so that is worth confirming. The file may need a header for the client message constants. I'd check that it already reaches client:: before relying on it.